When a batch of rows is refused as a whole but every row is then accepted on its own, the bulk insert still fails. It throws an error that names no user and carries only the batch's failure text, even though the data itself is fine. This happens when a batch trips a limit of the statement itself, such as its size, rather than a bad row. The import should instead keep the rows that went in one by one and carry on. Only a row that is refused on its own should stop it, and that error should name the row's owner.

Today `writeBatch` opens the `kestrix_batch` savepoint and tries the whole range in one go. It uses `copyBatch` when `copy_` is set, and otherwise a multi-row statement from `statementFor(count)`. If that works, it releases the savepoint. If not, it rolls back to the savepoint and replays the rows one at a time with `statementFor(1)`. The first row that fails throws `Refused` with that row's owner. If no row fails, it still throws `Refused({}, batchError)`, and the comment calls the reason unknown. That ending is the problem. Each row has just been written successfully, yet the caller sees a failure with no user attached, and the savepoint is never released.

The cause is that a batch can fail for reasons that belong to the batch and not to any row. A statement with too many bound values is the likely case. When every row goes in alone, the row-by-row pass is a complete and correct write of the batch. So the right ending is to release the savepoint and return as if the batch had worked. I will keep the existing fallback and just stop treating its success as an error. I do not want to guess at a smaller batch size. The single-row pass already handles both outcomes: it either finds the refusing row or writes everything.

Once the batch's own error text is never reported, there is no reason to build it. `copyBatch` can return a plain bool instead of a `pg::failureText` string. It returns false when the connection is missing, when COPY does not enter `PGRES_COPY_IN`, or when any result after `PQputCopyEnd` is not `PGRES_COMMAND_OK`. It must still drain every `PQgetResult` so the connection is ready for the rollback. I will move the multi-row path into its own bool-returning helper, so `writeBatch` becomes a single "batch failed, so roll back and replay" branch followed by one release. I still need to check whether `pg::failureText` has other callers before deciding anything about it.

Some edge cases need thought. When a single row is refused, the throw still leaves the savepoint open, as it does now. The enclosing transaction presumably gets rolled back by the caller, but that needs a look. If the connection is gone, `copyBatch` returns false and the rollback through `run` throws `Refused` with the database's error, which is acceptable. A COPY that fails partway has already ended with `PQputCopyEnd`, so rolling back to the savepoint is valid.

Tests should cover three cases. First, a batch too large for one statement but made of valid rows is fully written and raises nothing. Second, a batch with one bad row raises `Refused` carrying that row's owner. Third, both of these hold on the COPY path as well as the insert path, and rows written by the replay are visible after the batch completes.